Changing the zoom while a run is going or paused wipes the plot: the surface is cleared and laid out again, but the picture of the run in progress never comes back until more ticks are drawn. A run under way or paused should keep its picture, redrawn correctly at the new size after the zoom.

Right now posaZoom reapplies the zoom to the windows, calls superficie->actualitzaFont(), and then calls Form_Resize(). As the comment says, that does what a window resize does: it lays things out again on a cleared plot. That is fine when nothing is running. During a run, or while paused, it throws away the scene the user was looking at. So after Form_Resize, when estatExecucio(c) is EnMarxa or pausat(c) holds, I call DibuixaEscena(ctx) so the scene is drawn again. pausat used to be private to the timer code and now lives in the state module beside estatExecucio, so I can include run/estats.h and plot/dibuix.h here.

There is a catch. The menu bar's new font changes the plot's size, but only once the posted layout requests are handled. If I redraw straight away, the picture is drawn at the old size and is then stretched or cut. So before Form_Resize I flush the posted QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents. I do it a few times, because one layout pass can post the next one. A test should zoom while paused and check that the plot still shows the run's marks, drawn at the new size.